The clip editor's step-fill strip needs pictures on its buttons. Those buttons fill the lamps in a sweeping pattern: sideways, spreading out, closing in, from the bottom, or fading across. Right now there are no images for them, so a user cannot tell at a glance which pattern a button gives. When the fill runs backwards, the buttons should show that too. The arrows should point the other way and the picture should use another colour, so the user sees the direction before pressing. A key that is not a step-fill button should get no picture at all.

The editor's pictures module already draws the TbrMain tool images in ToolIcon. It starts from a blank pixmap of size kIcon and uses the small Arrow helper from the anonymous namespace, which puts an arrowhead at a tip and points it left or right. Nothing yet draws the step-fill buttons. The header now sets out their keys as "Zx", "Fx", "Kz", "Ss", "Bc" and "CrKh", plus an "Nx" prefix for the backwards state. So I want a StepIcon beside ToolIcon that follows the same contract: a null QIcon for an unknown key.

I will parse the key by stripping a leading "Nx" and keeping a back flag. The paired shapes then work out their direction from the bare key XORed with back, so one branch draws both forms. Back also changes the ink, dark red in place of dark blue. "Zx" and "Fx" are a pair of opposite sideways sweeps. I draw a horizontal line with one arrow, plus a small lit block at the starting end. "Kz" and "Ss" are expand and shrink. Both arrows sit at the ends for outward, or meet near the centre for inward, with a block in the middle. "Bc" gets three bars and a vertical shaft with a triangle head. For back, the bars move to the top and the head flips upward. "CrKh" is four blocks whose alpha steps down by 60 each, and the ramp reverses when back. Those blocks drop the pen so the faded fills stay clean. That branch is last, so nothing after it relies on the pen.

I could store fixed pixmaps per key. Drawing them in code keeps the forward and backward forms in step, and it fits how ToolIcon already works. A lambda for the single arrow keeps the "Zx"/"Fx" branch short. The expand branch calls Arrow directly because it needs two arrows.

Elsewhere, the dialog has to build ToolbarCopy and swap each button's icon when ChkNiXiang toggles. That still needs checking. A test should check that every listed key and every "Nx" form gives a non-null icon. It should also check that an unknown key, and an "Nx" prefix on a non-step key, give a null icon. A further useful check is that the forward and backward images of the same key differ.